When an explicit-VR file names a number VR in an element's header that its length contradicts (a UL of 42 bytes on a CS tag, an OF of 2 bytes on an OB tag), the reader keeps the value as UN bytes. Our writer then puts it out as UN, and reading that output takes the tag's dictionary VR. So reading the original and reading our own rewrite disagree, and a second write does not match the first. Such elements should read the way they will read back after writing. Group-length and big-endian handling must stay correct, including in the meta group and under sequence tags.

Today, in the explicit path, a header VR with a number width whose length leaves part of a number hits the `numberWidth` block. That block switches the VR to UN, clears `reserved[0]` and records the width (plus `kTagHalves` for AT) in `reserved[1]`, so that big-endian bytes are later turned little endian number by number. The meta group is skipped entirely, on the grounds that the header reads it and it is always written fresh. The header's VR is impossible, though, so on output it goes out as UN. On the next read a UN of a standard tag takes the dictionary VR. The first read and the second read therefore see different things.

I want to settle the element under the tag's own VR at read time, whenever that VR takes the bytes whole. I'll add a step right after the explicit header is parsed (when the header VR is known and the group isn't 0xFFFE). If `leavesPartOfANumber` holds for the header VR, I look up the implicit VR. If the dictionary says UN, or says the same VR the header did, nothing changes, and the existing block keeps the bytes as UN. If the dictionary VR doesn't leave part of a number at this length, I mark the node with a new `reserved[0]` value, `kRetyped`, and swap the VR in. The bytes are then read under it in the file's byte order, which is exactly how a UN of the tag would read back. If the dictionary VR also leaves bytes over, I leave the element alone.

Sequence tags need their own path, because a UN under an SQ tag is already tried as items. I mark such a node `kStoredAsUN` and give it VR SQ, so it walks the same item-or-bytes logic a real UN does. When it falls back to UN bytes, those bytes are the header's numbers in the file's order. So I store the number width in `reserved[1]`, or 0 for VRs like OF that `numberWidth` doesn't cover, and pass `fileSwaps && reserved[1] != 0` to `_addDataElementNode` instead of `false`. That turns them little endian like the other kept numbers.

Two follow-on fixes are needed. First, the meta group must now go through the leftover-numbers block too, otherwise a bad number VR there stays a truncated number. But meta is always little endian, so for group 0x0002 I switch to UN without setting `reserved[1]`. Second, `_loadDataElement` must not swap a UN that carries no width. Its bytes are already little endian in every syntax, so I clear `swap` for any UN node with `reserved[1] == 0`, as well as for `storedAsUN` nodes.

`_readHeader` uses element (0002,0000) to find the end of the meta group when it reads as UL or US. A retyped value has the right VR and length but came from a header that said something else. I don't want to trust it as a group length, so I skip it when `Reader::retyped(node)`. I'll also have to check that other users of `reserved[0]` tolerate the new value 2.

Tests should pin several things. A number VR of the wrong length on a tag whose own VR fits is read under that VR, in both byte orders, and rewriting it produces the same file twice. The same case on an SQ tag reads as items when the bytes form items, and otherwise as UN bytes turned correctly in big endian. A tag whose own VR also leaves bytes over stays UN with every byte. A malformed meta element is kept and doesn't move the meta end. On the writer side, the peer checks through dcmdump and pydicom should expect odd values that padding completes to come back under the tag's VR, with numbers turned in big-endian files.